Errors found while opening or decoding are charged to whichever handle was opened most recently on the thread, not the handle doing the work. With two readers open, a damaged stream in one can set the error code of the other, and closing one handle can leave its errors unreported. The compressed-payload decoder also runs on shared per-thread state. Each handle's error code should reflect only its own file and its own decode. A decoding failure, including a stream missing its opening marker, should reach the caller that asked for the decode. The open-time error codes must keep their current values.

Today pqzOpen stores the new handle in readerState().currentHandle, and deep routines call raiseError, which maps an internal kind through a small table into that handle's errorCode. openStream reports ERR_CANNOT_OPEN and ERR_BAD_FILE this way. rangeStart reports a missing kStreamMarker as ERR_BAD_STREAM the same way, even though it keeps decoding. decodePayload takes the thread's ReaderState, checks payloadSize against the remaining bytes, callocs a buffer, freads into it and decodes. So whichever handle touched the thread last gets the blame, and the decoder's result is a bare bool.

I want errors to travel back by return value, not through a global. openStream will return the handle's error code directly, and pqzOpen will store it. The removed table maps ERR_CANNOT_OPEN to 2 and ERR_BAD_FILE to 5, so PQZ_ERR_CANNOT_OPEN and PQZ_ERR_BAD_FILE have to carry those same values. I still need to confirm that. The early return when the rewind fseek fails, and the return when feof shows there is no image block, both stay as success, as they are now.

For payloads I could keep decodePayload reading from the FILE and add a status out-parameter. But separating I/O from decoding is cleaner. This file gets a small helper that refuses a payload larger than remainingBytes before allocating anything. It allocates the buffer plus kPayloadSlack, zeroed, with nothrow new held in a unique_ptr. It reports OutOfMemory or DamagedStream for allocation or short-read failures, then hands the buffer to decodePayload. decodePayload then builds its own zeroed ReaderState per call and returns a Status. rangeStart sets a new missingMarker flag instead of raising, and decodePayload checks that flag before the ok result, so a missing marker is reported as MissingMarker and not as a generic failure.

readImageBlock gains an optional Status pointer, defaulting to null so existing callers keep compiling. It resets the status to Ok on entry and fills it in only on the compressed path. Whether the block counts as failed now follows publicEffect from the status map, through its closesFile field. I need to check that mapping so a missing marker is treated the way callers expect. Other places that should forward the status into a handle's errorCode still need a look, and so does any decoder that reaches readerState() directly instead of the passed-in state. Those would now see a different object.

Tests should cover these cases. Two handles open at once, where a damaged or marker-less payload in one leaves the other's errorCode at 0. Opening a missing file and a malformed file gives the same codes as before. A payloadSize larger than the file is refused without a large allocation. A truncated payload yields DamagedStream, a stream without its marker yields MissingMarker through the status pointer, and a clean stream yields Ok.